Refreshing a document entry window from the database is unreliable. The re-read can throw partway through, so every caller wraps it differently, and some don't. After a recalculation has committed, a failing read can still report the command as failed. When a document turns out to be posted, the sale window's 总营业额 may not be refreshed beside the header. Closing a sale or sales return removes blank rows and an emptied header in two separate steps. Refreshing should never fail a command, should show the same fields on every path, and closing should tidy up in one all-or-nothing step.

Today EntryWindow::reread calls DocumentWindow::reread outside any guard and then reads the header. Only the header read is caught. An unposted header gets showTotals with totalColumns(). A posted one gets showHeader and read-only. SaleEntryWindow overrides reread to add the stored turnover in its own try, and also keeps a showStored wrapper that swallows whatever reread throws. recalcBill wraps reread in an empty try/catch in its rollback path. showPosted does its own partial re-read plus showHeader. Each caller decides for itself whether the refresh may throw, and the posted paths never call showTotals, so the sale override's 总营业额 is only written through the separate reread override.

I want reread to be the single refresh that never throws. I'll put the whole body, including the base re-read, inside one catch of AppError, with the contract stated in the header. Then I'll route the posted case through showTotals too, with an empty column list for posted and totalColumns() for unposted. That way the SaleEntryWindow::showTotals override covers the turnover on every path. SaleEntryWindow::reread, showStoredTurnover and showStored can then go, and callers just call reread(). I could instead keep the sale override and patch showPosted to call it. But that leaves several refresh paths that can each drift. I'm relying on the empty list meaning "all columns" to match the old showHeader for a posted document. That needs a check in showTotals. The catch is AppError only, where showStored caught std::exception. Whether anything else can escape from the base re-read or storedTurnover still needs a look.

In recalcBill, showTotals(h) runs after t.commit(). For a sale it reads the stored turnover. If that throws, the catch rereads and rethrows, so a committed recalculation is reported as failed. Showing the header that was just written with showHeader, and letting reread add what a kind shows beside it, keeps every database read after the commit inside the non-throwing refresh. leaveRow gets the same treatment.

Closing runs dropIfEmpty first for non-carried-forward kinds, then purgeBlankRows if nothing was dropped. That is two transactions with different checks. I'll make purgeBlankRows itself delete an unposted header left with no rows when the kind isn't carriedForward, inside its own transaction. closeEvent then only calls purgeBlankRows. dropIfEmpty's header delete should also get the no-rows guard. Both can share one helper, so a header is only ever removed when no row references it. Carried-forward kinds keep their row as before.

The row-finishing sequence is duplicated in 打印 (ToolButton5Click) and the sale till (ToolButton8Click). Both write the pending row and then click 删除 when the last row has an empty spmc. I'll pull it into finishRows() on EntryWindow, which returns false when the write failed, and call it from both.

For tests, the sale fault sweep should cover purgeBlankRows on a blank sale alongside dropIfEmpty. At every injected failure, the header and its blank row must both survive or both be gone. Beyond that, I'd want to pin down a few things. A failing read after a committed recalculation must not raise. A document found posted must show the full header, the stored turnover and read-only state. Closing a carried-forward kind must keep its header.